ASCII case folding is written out by hand in many places across the codebase: per-file lowercasing loops, private case-insensitive comparers and blank-character tests. This file has its own as well. The copies should become one shared definition so the behaviour stays the same everywhere and is easier to maintain.

In this file, MediaType trims spaces and tabs from the media part and then lowercases A–Z in a hand-written loop. NamesUtf8Charset makes a copy of the content type, uppercases a–z, and looks for "CHARSET" and "UTF-8". Both loops change only ASCII letters. Non-ASCII char16_t values pass through untouched, which matches what a shared ASCII lowering helper does. I'll use AsciiLowered from platform/ascii.h for both. For NamesUtf8Charset I'll lowercase rather than uppercase and search for "charset" and "utf-8". The search can't tell the difference, since '-' and '8' are unaffected by case and both folds are ASCII-only.

The other callers, such as the canonicalizer's Lower, the SOAP envelope name comparison and the string list lookup, are switching to the same header. Any of them still using std::tolower probably needs a check that its results don't depend on locale. Tests should check that mixed-case inputs like "Text/XML; Charset=UTF-8" still match. They should also check that a non-ASCII character in the type is left as is and that a content type with no charset still returns false.